Two test suites each build their own dark QPalette to check that widgets stay readable under a dark theme. The colours differ between the two, and the statistics one fills only some roles on top of the light palette. Both should use one dark palette so that they test the same conditions and a later palette tweak needs only one edit.

The appearance test has a file-local DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light and Dark. The statistics test copies the light palette and overrides only six roles, with slightly different Window and Base values. So the two "dark" runs are not the same theme. The statistics chart is checked against a half-dark palette that still carries light Highlight and AlternateBase. I want one definition in a small shared test header, named talvesco::testing::DarkPalette(), next to the other shared helpers such as main_window_access.h. Both tests then call it, and the local function goes away.

I keep the fuller variant, the one built from a default QPalette, because its rows depend on Highlight and HighlightedText. The statistics test keeps its `light` copy so it can restore the palette afterwards. Its drawn output now meets the fuller palette, so its darkness checks need a rerun in case the thresholds were tuned to the old Window colour. The new header and its source need adding to the test build. Each test should still assert what it does today: readable changed rows in the appearance test, and a dark chart in the statistics test, both under the shared palette.